Every element test fixture, such as SchmittTrigger, Power, Compare and Counter, repeats the same SetUp/TearDown boilerplate and its own TRecordingSink member. The reset of project state should live in one shared base so that the fixtures stay short and consistent, and a change to that reset only has to be made once.

The SchmittTrigger fixture derives directly from ::testing::Test. In SetUp it calls ClearProject, empties SignalList and sets CurrentPage to 0. In TearDown it calls ClearProject and empties SignalList again, and it declares its own TRecordingSink sink. The same block is copied into Power, Compare, ShiftRegister, Counter, TableCall, Limiter, UpDownCounter, Mux and BitDispatcher. Because every copy is meant to stay identical, they can drift apart without anyone noticing. I will move that reset and the sink into a common TElementTest base in a shared support header, and have each fixture derive from it.

The helpers that stay in the fixture, NewTrigger and the signal-pushing helper, keep working against the same globals. The tests still refer to the protected member sink unqualified, so the base has to expose it under exactly that name with at least protected access. SetUp and TearDown in the base must match the old order exactly, including setting CurrentPage only in SetUp. The existing tests should pass unchanged, which confirms that the state isolation behaves as before.